Several modules each carry their own private routine for stripping blanks from both ends of a text, and these copies can drift apart. This file keeps one, a view-returning copy, used by keptTextLength and gnKeptLength. All of them should share the shared data-set trimming, so a single definition of "the text as the host keeps it" applies everywhere.

This file has its own `blankTrimmed`, which walks a `QStringView` and skips plain spaces at each end. `keptTextLength` uses it, and so does `gnKeptLength`, which trims the inside of a written value before it counts quadruple quotes. The shared datasets library already has `trimBlanks` with the same blank-only rule, the same one SQL trim() applies to fixed-width padding. That version only takes and returns a `QString`, though. Using it here would allocate on every value of every row a store writes, and the comment in `gnKeptLength` points out that this fit check is hot. So I want a `QStringView` overload in datasets that does the real work, with the `QString` overload built on top of it. The `QString` overload can hand back the original string when nothing is trimmed.

Here I then drop `blankTrimmed`, include `data_sets.h`, and call `datasets::trimBlanks` on views. Passing a `QStringView` has to resolve unambiguously to the view overload. The edge cases are all-blank and empty texts, which should give length zero, and texts where tabs or line breaks sit at the ends, which must stay. Tests should pin down that the trimmed lengths are unchanged, and that quote counting inside `gnKeptLength` still works on padded values. The local copy in the VrokGlobal module goes the same way, since it has the same semantics.